In the sending tests, the helper that answers the certificate dialog assumes the modal on screen is always the authentication-means dialog. When a different modal appears, the test crashes or hangs instead of failing clearly. It should report what appeared and close it.

Right now repondreCertificat hands RepondeurModal a callback. That callback goes straight to Trel::instance()->getDialogCertificat() to set the certificate path. It then looks up radioButtonFichierCertif with findChild and clicks it. If the modal that pops up is something else, such as an error message box, findChild probably returns null and the click dereferences it. Even if it doesn't crash, the unexpected dialog stays open and blocks the test loop. In both cases the real cause is hidden.

My plan is to check the dialog's objectName against "DialogCertificatClass" before doing anything else. On a mismatch I log a qWarning naming the object that actually showed up, reject it if it is a QDialog, and return. I prefer this to null-checking only the radio button, because it explains what went wrong and also dismisses the stray modal. Since a widget that is not a QDialog cannot be rejected, it gets logged only. The test's later assertions should then fail with the warning visible, instead of the test crashing or hanging. That is the behaviour to verify.